The single import's crop-to-content setting, SingleClip, needs to trim a picture file before the archive's size and depth rules apply, so the cut is made on the picture as it was read, with its alpha plane trimmed too. Placeholders must never be cropped. The single-import policy is private to one editor's main window, but both editors' single imports should share it.

Today LoadArchivePicture reads the file and, on failure, refuses, raises or puts in a placeholder as the policy says. It then applies its rules: a picture of at most 4 pixels becomes 1×1, and the depth is brought into line. A caller that wants to crop to content can only act on the result, after the picture has been shrunk and converted. So I plan to give LoadArchivePicture an overload that takes a std::function and runs it between reading and those rules. The old four-argument form passes nullptr to it, so existing callers behave as before. I'd rather use a callback than a crop flag in TPictureLoadPolicy: the policy describes the file format, and the SingleClip setting belongs to the editor, not to the reading code.

The hook must run only on a picture that came from a file, so I keep a FromFile flag that is false for placeholders, missing files and failed reads. If the hook leaves Out.Picture null, I throw logic_error rather than dereference it. I also move the policy constant out of the main window file and declare it in the header, since the new import file needs it. The test should use a 24-bit BMP and check that the hook sees 24 bits and that its cut is what the size and depth rules then act on. It should also check that a bad BMP or a missing file turned into a placeholder never runs the hook.